Laying the recorded samples of a triangle layer with the over effect still goes four pixels at a time, even on processors whose AVX2 rows are already used for drawing. Long runs of over should be laid eight at a time when the current row level is AVX2. The results must stay identical at every row level, and the run test should cover each level the machine supports.

Today TriangleLayer::Lay hands every over run to the four-wide OverRun, whatever CurrentRowLevel says. The AVX2 file already builds DrawRows, so I am putting an eight-wide OverRun beside it, with the same formula per channel: s + (d * (256 - s_a) >> 8). Lay will choose it only when the level is Avx2 and the run has at least eight pixels. Shorter runs keep the existing path. For a count that is not a multiple of eight, I compute the last eight from the untouched destination before any store, so the overlapping tail just rewrites the same words. Exported linkage stays limited to DrawRows' instantiations and OverRun, and the file's opening comment has to say so.

The existing test of runs of every length from 1 to 21 is the right guard, because it crosses eight, nine and sixteen at odd and even starting places. I am turning it into a value-parameterised suite, LaidRuns, over the Sse2 and Avx2 row levels. SetUp skips when SetRowLevel refuses a level, and TearDown restores the level that was current before, so other tests never see a changed level. Each instance is named "sse2" or "avx2" so a failure shows the level.